Today every resource route under /supply is mounted with only a "logged-in user" check. A colleague who has the product grant can list, read, create, edit, approve or act on any supply resource, whatever their role. That covers custom routes and transitions too. We want each resource to say which area of the permission table it belongs to, so that reads need that area's read scope and changes need write, approve or act. Refusals should name the action in Chinese. A /supply resource that declares no permission should fail at startup instead of being silently open.

Right now a ResourceDef carries no permission information at all. route() takes a method, a subpath and a handler, and the engine mounts every standard and custom route with Access::kUser. So the only question asked is whether there is a session. The router can't tell a protected business route from an open one. That's the root of the problem: the resource declaration has nowhere to say what it needs.

I'll put the declaration on the ResourceDef itself. scope_area(area) validates the name against perm::is_area and throws std::invalid_argument on a typo, so a bad area surfaces at registration. For export jobs, which each colleague keeps for themself, scope_product_only() sets the area to "product" and maps every verb to perm::kProductScope. verb_needs(verb, need, action) lets a transition ask for approve or act instead of the default write. scope_of resolves a bare verb into perm::scope(area, verb) and accepts a full scope string only if perm::is_known_scope agrees. An empty area yields "", which the engine mounts undeclared so the router's /supply guard can reject it. I also considered keeping a separate central table of routes to scopes, but it would drift from the declarations. Putting the need next to the route and failing loudly is better.

Custom routes now require a Need argument. The implicit const char* constructor keeps call sites short ("read", "approve"), and the string/action form covers explicit scopes. Refusal text comes from action_of. It maps read/write/approve/act to 查看/编辑/审批/操作 plus the label, and it also looks at the suffix after the last colon of a full scope. Anything unrecognised falls back to 操作 plus the label. verb_action prefers an explicit action and then a small word table (提交, 取消, 删除…). Otherwise it produces "label：verb". The engine's mount and the router's new Permission overload go with this, as does every register_* call that uses route(). Downloads is one of those and needs its own POST "" route with the product scope.

Tests should pin down several things. An unknown area or unknown scope throws. A verb without a verb_needs entry resolves to the area's write scope. A product-only resource returns kProductScope for every verb. action_of produces the Chinese wording for both bare verbs and full scopes. A /supply resource with no area fails when mounted.